Tests that answer a file dialog currently pick the answer with selectFile and then force the dialog to accept. When the program presets a file name and that file exists in the folder, the dialog keeps the preset and the test's answer is lost. Tests therefore do not exercise what a user does, which is to type over the preset name. We need tests that answer file dialogs the way a user does, and a test showing that a name typed over an existing preset is the one returned.

Today the window tests answer a QFileDialog by calling selectFile with the wanted path and then calling accept through a cast to QDialog. That is not what a user does. When the program presets a name such as OFFICE_R.RES and that file exists, the dialog selects it in the list as the folder loads. If the name box already has focus, the dialog keeps what it treats as the user's typing, so the later selectFile loses and the preset comes back. The tests can then pass or fail for reasons a real user never meets, and they never check typing over a preset. I drive the dialog through its widgets instead. I wait until the dialog is the active window, click the name box "fileNameEdit", select everything with Ctrl+A and type the answer. I close any completer popup with Escape, then click the Save or Open button in "buttonBox".

This goes in the shared window-shots support header as AnswerFileDialog. It returns "" when the dialog reports the typed path, resolved against the dialog's folder, through fileSelected. Otherwise it returns a description of what happened and cancels the dialog. The result-file test and the RealWindows answerer switch to it. The answerer must skip ticks until the dialog is active, and Activate and the menu wait now use ProcessEventsUntil. The new test creates A.RES, OFFICE_R.RES and Z.RES, presets OFFICE_R.RES, types REF.RES, and expects the full path of REF.RES back.